In the main window, the objects tree and the measures table next to it do nothing. Adding a folder or an object, deleting or saving a node, and marking it shown or hidden have no effect. Clicking or keying through the tree does not load the object into the permit. The table's undo, copy, cut, paste, delete, select-all, insert-rows and delete-rows commands are dead, as are "Не требуется", the search and node buttons, and the temporary area ("В.О." and "Очистить временную область"). All of these should work, because filling in measures from the object base is the core of writing a permit.

Today the objects-and-measures part of TForm1 is only a shell. Its state and handler sections in the class declaration are empty, and ConnectObjectsAndMeasures has an empty body. None of the speed buttons, menu actions or mouse and key input on VT1 and Obj_Table reach any code. I need to give the class the state these commands share, declare the handlers, and then wire them in ConnectObjectsAndMeasures.

The commands share more state than any single slot would suggest. Cell-based paste and the row commands need to know which cell of Obj_Table was last selected, so I keep ObjTableRow and ObjTableCol and leave them at 0 until a cell has been picked. "Отменить" needs rows 1 to 74 as they were before the last edit, plus a flag saying whether undo is still possible. For that I use a measures::Rows snapshot. This is why the header now includes the measures rows header rather than only a forward declaration: measures::Rows is held by value and initialised from EmptyRows(). The temporary area also needs its own rows and its own "Отдельные указания" text, held alongside the object's rows, because it is shown in their place in the colour $FFEECD. I also remember the folder that FoldState was opened for, and hold a pointer to the table's cell delegate. For QKeyEvent, QMouseEvent and MeasuresCellDelegate I only add forward declarations, since the header uses them only through pointers.

Loading a node into the permit happens from clicks, key releases and search hits. I could repeat the steps in each handler, but the order matters. If the temporary area is shown, it has to be handed back first. Then, if cbPRS is ticked, the object path goes into "Поручается". Only then is the node loaded. So I split this into TempAreaShown, HandBackTempArea, PutObjectPath and LoadObjectNode, and add ShowFocusedObject to run all of them for VT1's focused node. MeasuresFromTable gathers the MeasuresText of rows 1 to 74 for saving.

Next come the handlers, one per control. The tree's mouse press and release and its key release arrive through event hooks rather than signals. For key release I take only events where VT1 itself has focus and the key is not auto-repeated. Otherwise the in-place editor's keys, or a held key, would reload the node over and over. The table's mouse press, mouse move and wheel handlers return bool so the hook can say whether it consumed the event. The helpers shared with the cell editor and the grid code are undo, paste, copy or cut, inserting and deleting rows, the temp-area colour and adding an object node. I make these public because that code probably calls back into the form. After them I have to restore the access specifier for the next section, so I add public slots: again. I still need to check that this matches what that section expected.

ConnectObjectsAndMeasures must also create the delegate, set it on Obj_Table, and route the custom context menu to Table_pMenu at the cursor position. I still need to look at whether the other feature groups touch UndoAvailable or the temporary area, for example the reset command.

Tests should check several things. Undo after an edit restores rows 1 to 74 exactly, and it does nothing once given up. Loading a node while the temporary area is shown first hands the area back, with its memo. The path reaches "Поручается" only when cbPRS is ticked. Inserting and deleting rows shifts the contents correctly within the table. A held key in VT1 loads the node once, and typing in the tree's editor does not load it.